The headless device takes its default system version from the host kernel's release (e.g. "6.1.0"). Version gates and the user agent read that value, so behaviour and the reported agent change with whatever kernel the client runs on. The default should be a fixed platform version instead.

Right now HeadlessDevice's constructor calls uname(2) and takes the system name, the release and the machine from it. The release goes through numericVersionPrefix to strip a suffix like "-13-amd64". If uname fails, the release falls back to "0". That number then becomes systemVersion_ unless PELORA_DEVICE_SYSTEM_VERSION is set. It makes no sense as a platform version: version gates compare against it and the user agent carries it. A test fixture already works around this by calling setSystemVersion("8.4") by hand. Cleaning up the kernel string does not help, because any kernel-derived value is still the wrong thing to report.

So I'll default to a fixed kDefaultSystemVersion of "8.4". The name and machine still come from uname, and the environment variable and setter still override the version. numericVersionPrefix then has no callers, so I'll remove it and its tests, and drop the now-unneeded <cctype> include. The fixture's manual setSystemVersion call also becomes unnecessary. I'll update the header comment and the UserAgentFields note. The tests should unset PELORA_DEVICE_SYSTEM_VERSION, expect "8.4" with no environment set, and check that the setter still overrides the value.